Reproduction spends per-cell time on a check that depends only on the species' response optimum and tolerance, which do not change during a pass. The time step should run faster while producing the same counts and raising exactly the same floating-point faults as today.

When fecundity is not sensitive to the environment, BreedCell still has to raise any fault that EnvResponse would raise for the cell. For each cell it asks EnvResponseCannotFault(optimum, tolerance, compacted), and only when that answer is not a sure "no" does it call EnvResponse for its side effect. Optimum and tolerance are fixed for the run's species, so I will compute once per pass a bound on |x| within which EnvResponse surely raises no fault. Reproduce stores it in pass_.ResponseSureLimit before either the shared or the single-thread path runs. The per-cell test then becomes one fabs and one comparison.

The bound may be conservative. A negative value means no x is sure, and an x beyond the bound may still raise nothing; either way the cell only pays for an EnvResponse call. I write the test as the negation of "fabs(compacted) <= limit" so that a NaN compacted fails the comparison and still reaches EnvResponse. The header swaps the old predicate for EnvResponseSureLimit and adds the pass constants. Tests should pin down that counts do not change and that faults still appear for NaN and for values outside the bound.